Family codes in a material's ZaklMat are read with hard-wired Czech separators in some places and with caller-supplied separators in others. A code like "12,5" can mean 12 or 12.5 depending on the path. Family codes should read the same way everywhere, whatever the locale.

Right now `FamilySeparators()` returns a static Czech pair, with "," as the decimal separator and " " as the thousands separator. `JeZRodiny` and `ClenoveRodiny` both parse `brick.ZaklMat` with it. `CMaterial::PatriDoRodiny` instead takes whatever separators its caller hands in, and `CtiKodRodiny` reads pieces point-only. So the same price-list text can land in different families depending on who asks. That is how "h" shows up under family 12 when read with default separators. Family codes are data in the price list, not user-facing numbers, so they shouldn't follow the locale. The other option would be to thread the system separators down to these calls, the way the `KontrolaCeniku` paths now take a `Separators`, but that keeps the locale dependence.

So I make `CtiKodRodiny` the single reader. Whichever of "," or "." comes first is the decimal separator, and the other one stops the reading. `PatriDoRodiny` then loses its separators parameter. `ClenoveRodiny` should use `brick.KodRodiny()`, which probably reads ZaklMat through `CtiKodRodiny`; that needs a check. `FamilySeparators` goes away here and in its header. An empty piece still reads as null and compares as 0. A test should pin down several things: walking with `PatriDoRodiny` agrees with `InFamily(CtiKodRodiny(code))` for codes like "12,5", "12,50" and ""; `InFamily(12)` no longer includes "h"; and `InFamily(12.5)` gives "f", "g" and "h".